Nothing checks a new user's whole run from start to finish. The user converts, extracts an area, imports a sub-grid into it, and opens the analysis, grid and shift windows. Then they switch the language to German and back with every window open, and print three windows. Today nobody knows whether the language switch rewrites a file, drops the imported sub-grid, or raises an error. Nobody knows either whether three ticked windows end up as separate pages of one PDF or overwrite each other. This run should be covered, including on an X server with a window manager, and should keep screen pictures of each stage.

The NutzerWeg fixture already drives single operations through the tools panel, using helpers such as waehle, setze and erfolgText. The tests near the end only look at one view at a time, for example a hidden view drawing its background. No test chains every operation into the sequence a new user would follow. No test then changes the language while the result windows are up, and no test prints more than one window. Those two actions are the most likely to disturb state that already exists. A relabel that rebuilds windows could re-run an operation or rewrite an output. A print of several windows could let each page replace the one before.

I'll set up the run with copies of the samples in the user directory, n.gsb and s.gsb. The steps are the ASCII conversion, an extract to cut.gsb with the limits 10.5, 12.5, 46.5 and 48.5, an import of s.gsb as grid 1 into cut.gsb, then analysis, grid and shift on cut.gsb. I'll assert that the GITTER and SHIFT views exist before going on. To catch a silent rewrite, comparing file contents is not enough, because an operation that replaces a file with the same bytes would pass. So a small stand helper combines the inode, the modification time to the nanosecond, and the bytes. A replace renames a new file over the old name, so it changes the inode. A write in place changes the time. A missing file reads as "missing". I take this fingerprint of all four files before the switch and again after it. I also take the sub-grid count from getntvgridcount, the protocol, and the error text. All of these must come out equal.

The language change goes through the real PROSPRACHE command, with SetModalDialogDriver steering the DlgSprache chooser. It picks "Deutsch" and then "English" from oDCComChoose by item text and presses Weiter. After each pass I check that gcSprache is "ger" or "eng". I use SCOPED_TRACE so that a failure names the pass.

For printing, SetPrinterSetupDriver points the device at a PDF file in the user directory. The DlgFenOut dialog is driven to tick exactly mvk_Analyse, mvk_Grids and mvk_Shifts, and to untick every other entry. I collect the ticked names so I can assert that all three were listed at all. Otherwise a missing entry would look like a short print. The PDF must exist and is copied to views_artifacts for inspection. To count pages I call pdfinfo and parse its "Pages:" line. The check is at least 3 pages, not exactly 3, because a window may take more than one page. pdfinfo may be absent. Locally the test is skipped in that case, but with CI=true it fails, so the check never silently disappears where it matters.

The screen pictures only make sense on xcb, so bildschirm returns early on other platforms. Before grabbing, it pumps messages twenty times with a 10 ms pause so that the repaint after the switch lands first. It saves user_run_english.png and one picture after each switch. The comment names a ctest entry views_user_run_xvfb that runs this under Xvfb with a window manager. That entry probably has to be registered in the build's test list, which still needs a look.

This file needs new includes for the printing driver and DlgSprache, and for QGuiApplication, QScreen, QProcess, QRegularExpression, QStandardPaths and QThread. It also needs sys/stat.h for stat. The test pins down three things. The language switch writes no file and changes neither the sub-grid count, the protocol nor the error text. The three ticked windows are actually offered by the dialog. And they all reach one PDF as separate pages.